Building the form currently creates a read-only text panel for every description in the catalogue, all hidden, even though a session usually opens only a few of them. That is wasted work and wasted widgets every time the window is built. Each panel should come into existence only when it is first asked for. It must still look and behave exactly as it does now: the same geometry, name, font fitting, line spacing, arrow pointer and no focus. It must also sit at the same place in the stacking order, above the drawing surface and beneath the controls created after the panels.

Right now `DescriptionPanels::create` walks `Catalogue::standard().panels()` and, for each row, builds a `QTextEdit` on the form. It sets its name and geometry, makes it read-only with no interaction or focus, turns off the scroll bars, gives the viewport an arrow cursor and hides it. Only the text is deferred: `panel()` checks the `filled_` bitset and calls `fill()` on first access. So the expensive part, creating the widget, still happens for every panel during form building. Only the cheaper text layout is actually lazy.

I want `panel(node)` to create the widget itself the first time. `create` then only records the form, the widget the panels must lie over, and the text colour, and clears `panels_` to null. The bitset becomes redundant, because a non-null slot now means the panel is built and filled. `fill` becomes `make`, which builds, configures and fills the panel in one go and returns it. `panel()` keeps its range check and also returns null if `create` was never called. The header has to change to match: `filled_` and `fill` go, and `form_`, `below_` and `make` come in.

The catch is stacking. Qt puts a newly created child on top of its siblings. A panel made lazily would therefore cover every control that `buildChildControls` creates after the panels, where before it sat beneath them. The comment there says exactly that: panels first, then the layout's child rows, with later ones above. Raising or lowering to a fixed extreme won't do, because the panel must also stay above the surface. So I pass the surface as `below` (the caller changes to `create(form_, *parts_.surface, …)`). I find it in `form_->children()` and take the first later sibling that is a widget, is neither the new memo nor another `QTextEdit`. I then `stackUnder` that sibling. Skipping `QTextEdit`s matters because panels made earlier now sit in that stretch of the child list too, and stacking under one of them would misplace the new panel among the controls.

Edge cases: if no qualifying control follows the surface, the memo simply stays on top, which matches having nothing above it. If the surface isn't found among the form's direct children, the loop starts at the end and nothing is restacked, so the panel would cover everything. I probably need to confirm that the surface really is a direct child of the form. Panels relative to each other probably don't overlap, so their mutual order shouldn't matter, but that deserves a quick look. I hide the memo before restacking so it never flashes. I also need to check whether anything locates panels by object name through `findChild` before `panel()` has been called, since they won't exist yet.

Ownership is unchanged: the form still parents every panel. Calling `create` again just forgets the pointers. That is fine as long as it happens with a fresh form, which is how it is used now as far as I can tell.

A test should check several things. `panel()` returns null for node 0, for nodes above `kNodeCount`, and before `create`. Two calls give the same pointer. No `QTextEdit` children exist right after the form is built. A created panel's index in the form's children lies after the surface and before the first control built after it. Its geometry, object name, cursor, focus policy and fitted font match the catalogue row, as they did when panels were built up front.